Dragging files over the screenshot picture shows the "accept" pointer whenever the drag holds any URLs, even when nothing in it is a picture the drop would take. The pointer should refuse such drags, so users can see before letting go that nothing will be added.

Today ShotPicture's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. A drag of text files, folders or tapes therefore looks welcome, and then the drop silently adds nothing. The real test is whether any dropped path is a picture by name. That check currently lives only inside addScreenshotFiles, so I pull it out as isPictureName and anyPictureName in the screenshot list code. Then the drag handlers and the drop use the same extension list, PNG included, instead of a second copy.

The picture pane passes ScrFiles::Refused, presumably matching what its drop accepts. The strip does the same with Accepted, so .scr counts there. When the drag holds no picture, I call ignore() explicitly. Directories with picture-like names still show the accept pointer, because checking the file system on every move is too costly. A test should check that a drag of only non-pictures or .scr files is ignored here and that a mixed drag is accepted.